Every function call in the interpreter pays too much on the way out. When a frame is torn down, each slot is fully cleared, and the integer-return path carries inlined Term teardown it never uses. Calls that only handle numbers should get cheaper, and no call may see values left behind by an earlier one.

Right now the Rahmen destructor calls leeren() on every slot. That resets the kind and the object kind and then empties all of the value fields, even though most slots only ever held an integer. Halter's destructor also destroys its Term in line, which drags Term's destructor into the integer call paths that own a Halter but never fill it.

I'll add slot_leeren() on Var. If the slot holds an obj or a non-empty text, it falls back to the full leeren(), so whatever a later call finds there is clean. Otherwise it only resets typ, obj_typ and izahl. A stale number of another kind can stay in its field. That is already true when a variable is assigned an integer, and such a field is only read under its own kind.

For Halter, I'll keep the `da` test in line and move the teardown into a noinline abbauen(). I could simply mark the whole destructor noinline, but that would turn the test into a call as well.

A test should run a call whose slots held a text or an obj, then a call that reads its locals, and check that nothing from the first call shows through.